There is no way to run the lookup program from a command line. Today loading settings always prompts for a dictionary when none is stored, always reads the prefix lists and always builds direction labels. A command-line tool needs to load the same stored settings without those interactions. It should be able to take a dictionary given on the command line or fall back to its bundled one, and to skip the work it does not need.

Right now SettingsKeeper::load_settings reads the "Dictionary" path from the store. If it is missing, it opens a file chooser titled with the interface string 40031. It then unconditionally calls load_prefix_lists and build_direction_labels, the latter fed a LineSink plus InterfaceStrings. A headless tool cannot show a chooser and does not want the labels. It also reads prefix lists only when a lookup needs them. So I give load_settings a LoadOptions argument that defaults to today's behaviour. It carries an overriding dictionary, whether to ask for one, a fallback path, and switches for prefix lists and labels. I prefer this over a separate load routine, because that would duplicate every stored read. An explicit dictionary always wins over the stored one. The fallback is used only when asking is off and nothing was given or stored.

Since the dictionary info layer now reports through DictionaryErrorSink rather than writing lines itself, Services takes that sink in place of LineSink. The chooser title comes from StringId::kDictionaryFile, and Services still holds InterfaceStrings, which dictionary_info.h no longer includes, hence the interface_strings include. Tests should pin down the precedence order and check that no chooser is opened when asking is off. They should also check that both switches skip their work while the shell layout and refresh still run.